A rename run can only work on the rows of a rename list. It needs a code page to build each target from a row's new name, plus a side mapping from rows to their index in the journal's plan, and optionally a substitute target for each row. Undo and redo only have a journal's from/to paths, so they must take a code page and fit those moves into this row-based shape. The journal's plan and the run also work out each target separately. I want a run that can carry out any set of planned moves directly, whether or not they come from a list, so undo and redo no longer need a code page. The plan written to the journal and the moves the run makes should be the same data, built once. A list-based rename must still mark each row Renamed or Failed with exactly the same outcomes as today.

Today `RenameRun` holds a `RenameList&` and a `CodePage`. Its per-row state is sized to `list.count()`: `last_error_`, `gives_up_` and the armed flags. It gets a row's target from `TargetOf(row)`, which uses the optional `targets_` vector or builds the target from the row's new name. The logging constructor also takes `plan_rows`, each row's index in the journal plan, which also names the row's scratch files. The session's `WritePlan` walks the rows itself. It filters them with `RunWillTry`, assigns `plan_rows`, and calls `RenameTarget` on its own. So the target is computed twice, and the two results have to match. `UndoRun` and `RedoRun` take a code page because "page reads the paths of the run".

The root cause is that the run's unit of work is a list row. Anything that is not a row has to be dressed up as one, through `targets`, `plan_rows` and a code page that is only there for the list's sake. That is true of a journal replayed by undo or redo. Keeping the `targets` override would still need a list behind it, so I'd rather change the unit of work.

I'll make the run work on a list of moves, each with a from path, a to path, an origin and a mark. A helper builds the moves from a list. It visits the rows in list order, keeps exactly the ones `RunWillTry` accepts, and records the row index as the origin. It reserves space first using a byte estimate of twice the path plus the new name plus two per move. There will be three constructors. The plain one builds and owns its moves, with no log. The second takes a list and moves the caller already built, plus a log whose plan holds those moves in the same order. The move index is then the plan index, so `plan_rows` goes away. The third runs a range [first, last) of moves that belong to no list, which is the shape undo and redo need. `Mark` updates the move and, when there is a list, also marks the origin row, so list users see the same marks as before. The comment says a Pending move's failure is the errno of its last try, so `last_error_` moves into the move list. I still need to check that whatever `gives_up_` recorded is carried per move now.

Several edge cases need care. For a range that starts above zero, the armed vectors are sized to `last`, not `last - first`, so move indexes line up with the list and the log's record. Progress counts `list.count()` when there is a list and `last - first` when there is not, stored as `total_`. Without a list there is no syntax to take, so keys use the native syntax, because a journal's paths are the system's own. A cancelled run must still end the untried moves Failed with ECANCELED.

Several callers have to change with this. `RenameSession::Rename` builds the moves before creating the journal, passes them to `WritePlan`, and hands the same object to the run. `WritePlan` takes the moves, looks up the inode through each move's origin, and plans `(from, to, identity)` without calling `RenameTarget`. `UndoRun` and `RedoRun` drop their `CodePage` parameter, and so does the session's call to `UndoRun`. Their insides probably switch to the range constructor over the journal's moves, and that still needs a look.

Tests should pin down several things. The helper should skip rows `RunWillTry` rejects, keep list order, and set the right origins. Session renames should give the same outcomes as before for chains, swaps, contested names and cancellation, with rows marked through their origins. The journal plan should match the run's moves index for index. A range run with `first > 0` should touch only its own moves and report progress over `last - first`. Undo and redo should work with no code page at all.